When ziptext is interrupted (Ctrl-C, a kill, or a reader closing its output pipe), it leaves behind half-written output files. An interrupted run should remove what it created, so that users never mistake a truncated extraction for a complete one.

Today main sets up malloc tuning, loads the ZIP filter through FilterApi and dispatches to the commands. Nothing catches signals, so SIGINT, SIGTERM or SIGPIPE kill the process wherever it is, and partial files stay on disk. I want one place that notices an interruption and cleans up. That place is watch_interruptions in a new interrupt.h, which starts a signal thread. It has to run before any other thread starts and before the first file is created. Threads inherit the signal mask, so the workers should probably block the signals and leave them to the dedicated thread. If the thread cannot start, I exit with status 1 and a message rather than run without clean-up.

Blocking or handling SIGPIPE changes how a closed reader looks: write returns EPIPE instead of the process dying. In single.cpp, FdStream therefore calls die_of(SIGPIPE) on EPIPE to keep the old behaviour. In run_list, the fflush of stdout becomes flush_stdout, probably so it gets the same EPIPE handling. A test should interrupt an extraction to a file or tree and check that nothing is left. It should also pipe output into a reader that exits early and check that the process still dies of SIGPIPE.